The benchmark that measures search by sound as the dictionary grows, along with several neighbouring test and benchmark sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long printf calls are wrapped by hand in differing ways, and at least one test fixture uses a different indentation and access-label style. Every file should be brought to the same formatting the rest of the code uses, so reviews show only real changes and a format check can pass. Nothing about what the programs do or print may change.

The growth benchmark builds copies of the dictionary at 1x, 2x and 4x rows, times the typing path through the engine against a REGEXP statement prepared on dict_word, and prints one summary line per size plus a learner line from measureLearner. It works. The problem is only how it is laid out. Its printf calls are wrapped by hand, with the format string on the first line and arguments aligned under the opening parenthesis. In main, the chdir check and the scratch path each sit on a single long line. The same issues appear elsewhere: the codec fuzzer has long while and if lines, the codec benchmark has a very long kScan literal and a one-line seconds helper, and a build test fixture uses four-space indentation with a flush-left "protected:".

The cause is simply that these files were never run through the shared formatter settings. Judging by where the wrapped lines end, those settings probably use two-space indentation, a one-space indent for access labels, and a column limit of about 100. Any later edit to these files that does go through the formatter would reflow unrelated lines and bury the real change, so I want the whole batch brought into line at once.

I could hand-tune the worst lines, add formatter-off markers around the printf blocks, or raise the column limit. Hand-tuning would drift again with the next edit. Off markers would spread exceptions through benchmark code that has nothing special about it. Raising the limit would reformat the rest of the project instead. Running the formatter over these files and taking what it produces is the only choice that stays stable. It does mean some output looks unusual, such as a format string starting on its own line after "std::printf(", and I am accepting that.

The edge cases are all about keeping behaviour identical. Adjacent string literals that the formatter splits or moves must still concatenate to exactly the same format string, with the same spacing, for example around "first" and " search under 40 ms". The argument order for each printf must stay the same, including the ratio percentile95(oursCpu) / percentile95(statementCpu). The chdir failure in main uses a comma expression to print and then return 2. Splitting it so the return sits under the if must keep it as the if's only statement. The SQL text passed to sqlite3_prepare_v2, and the SQL literals in the codec benchmark that get split across lines, must join back to identical statements.

Beyond this benchmark, the other sources in the same style sweep need the same treatment: the fuzzer, the codec benchmark, and the build test fixture with its raw-string CEDICT sample. The raw string content has to stay byte-for-byte the same, even though the code around it is re-indented. Other files that have not been looked at yet may need the same pass. I will check them with the formatter rather than assume they are clean.

To verify, a dry-run format check over these files should report nothing. Each program should build without new warnings, since printf argument checking would catch a slip that puts an argument of the wrong type against a conversion. The benchmark's printed header and per-size lines should keep exactly their current wording and field layout. The fuzzer and the build tests should behave exactly as they did before.